Error messages currently tack the last executed query onto any exception that is not a framework warning, error or assertion. A full disk, a PDF failure or an out-of-memory condition then seems to come from an unrelated statement. Only database errors should name the statement, so users and support are not misled.

Today exceptionText decides by exclusion. It treats EOvWarning, EOvError and EAssertionFailed as plain and appends g_contextProvider's text to everything else. So a std::exception like "disk full" picks up the last statement's context, even though the query had nothing to do with it. I want to flip this to inclusion. Only an EDatabaseError gets the context appended, and every other exception keeps just its own message. An exclusion list would have to keep growing with every non-database exception type, and it would still get it wrong for plain std::exception.

The test data in showExceptionAddsContextOnlyWhereDue_data needs the "other exception" row to expect just "disk full" with no ctx suffix. The database row keeps ctx, the framework error and assertion rows stay bare, and abort stays silent. Callers that show exceptionText, such as the school-record cause in TdmVelAttivazioni, probably benefit from this. Still, they need a look to check whether they relied on the old suffix.